The adaptive-map code spells the injection map's size as a bare 12 in many places: the cell search over rpm and load bounds, the zone grouping, and the working grid built from the ECU's adaptive zones. The grid module keeps its own separate copy of the same size. If the map dimension ever differs, these copies can drift apart and read past or short of the real table. The map size should come from one definition owned by the ECU data, and every loop, array and signature here should follow it. Behaviour for today's 12×12 maps must not change.

Right now this file hard-codes 12 everywhere it touches the map. CellByBounds loops k from 0 while k < 12 and reads bound(k + 1), so the bound source must supply 13 entries. GroupZoneSamples takes an int[12][12], and its row and column walks stop at 12. CalcolaAdatta fills a local 12×12 grid from GetZonaAdattativa using fields 3 and 4. Meanwhile MapGrid has its own kMapSize = 12 that sizes RpmBounds and LoadBounds. That gives two unrelated sources for the same number, plus the literals, and nothing ties them together.

I'm taking the size from TEcuData::kMapSize. The ECU data owns the adaptive zone table that GetZonaAdattativa indexes, so it is the right authority. MapGrid::kMapSize already exists, and I could use it here, but that would leave the size defined in a helper namespace instead of next to the data it describes. MapGrid is moving to TEcuData::kMapSize too and drops its constant, so keeping it is not an option. CellByBounds works well with the shared constant. It reads bound(kMapSize) at its last step, and RpmBounds and LoadBounds return arrays of kMapSize + 1, so both sides stay in step. I'm also updating the comment on CellByBounds to state the range in terms of the constant rather than 0..11.

The header declares GroupZoneSamples with the array type in its signature, so the header itself has to include EcuData.h. Once it does, the direct include in this source file is redundant, and I'm dropping it. The header's other include changes from DatiMappati.h to AcquisitionStore.h. That is probably where MapSample now comes from, but I still need to check that MapSample and MapSampleList resolve the same way. Any other caller that passes a 12×12 array to GroupZoneSamples, or relies on MapGrid::kMapSize, needs a look so that it compiles against the new array type.

Nothing should behave differently while the constant is 12. The existing tests are what pin that down. GroupZoneSamples must still stop its row and column walks at the grid's edge and zero out the cells it consumes. CellByBounds must still return the last enclosing cell, or 0 when none encloses v, including a value exactly on the top bound. CalcolaAdatta must still produce the same ordered samples for a known set of zones. A test that fills a zone running to the last row and column would catch any off-by-one in the new loop limits.